The FTP upload object on the remote-export window is public, so other code can start or replace uploads without going through the path that keeps the program open while they run. Its comment also misstates what keeps the program open. It should become internal to the window.

Right now `FtpOutput` is a public `unique_ptr<FtpUploads>` in the export block of `Tremotex`. `InitExport` creates it, and `StartFtpUpload` calls `Start` on it and stores a `PendingUploads::Token` in `ftpUploads_`. `SyncUploads` then trims `ftpUploads_` down to `Pending()`. So the tokens keep the program open, not the uploads themselves, which means the comment is wrong. If outside code called `Start` directly, the upload would run with no token. If it replaced the object, `Pending()` would drop and the tokens could be released while uploads are still running.

I'll move the member under `private`, next to the token vectors, and name it `ftpOutput_` to match them. I'll rather do this than add a guarded accessor, because nothing outside the window needs it. All three lines in the export code that use it need the rename. `CreateSqlForm` is a friend and keeps access. The null check in `SyncUploads` stays, since it may run before `InitExport`. I still need to search other files for `FtpOutput`. A test should check that after an upload starts, the number of held tokens matches `Pending()`.